When a ready network printer's queue is idle, the status worker still looks at the CUPS queue every second until a change has been reported to it. This happens even when the CUPS access in use, such as the service's watcher, already reports every change. Those looks are wasted work. With such an access, the worker should sleep from its very first step until the next idle request is due, and it should still wake promptly when a change is reported.

Right now the sleep in TrdGetPrinterStatus::SlotTaskStart for a ready printer with an idle queue lasts until m_tLastRequest plus c_idleRequestPeriod. While m_bCupsNotifies is false, it is capped at c_iIdleLookMs. That flag only turns true once a NotifyCupsChanged has reached the worker. So even an access that reports every change gets polled each second until the first change arrives, and it may never arrive if nothing happens. The worker cannot tell this kind of access apart from one that answers each question straight from the scheduler. I could set m_bCupsNotifies at startup from some outside signal. The cleaner fix is to let the access say so itself: a virtual ReportsChanges on the CUPS access interface that defaults to false, so existing accesses keep the per-second look. The watcher overrides it to true, and the cap is skipped when either flag holds. The watcher's override is still to be written, and I need to check that it really calls NotifyCupsChanged on every change of printing state or jobs. Otherwise its printers would go stale for up to the idle period. The comments about c_iIdleLookMs also need to mention this.

For the test, I give SwitchedCups a switchable ReportsChanges and turn it on. I mark the last request as just now, so the next one is 10 s away. Then I check three things. Over 3.5 s no request reaches the port. Jobs and printing are asked exactly once each, which means no per-second looks. And a NotifyCupsChanged still makes the worker look again within 2 s.